Today the MCP server handles one request at a time, so a single long tool call holds up everything else: a check_device waiting on the app, or an ask_participant waiting up to its timeout, blocks pings and other calls from the host. Hosts also cannot cancel such a call, and they get no sign that it is still alive. The server should keep answering other requests while calls are running, drop a call that the host cancels without answering it, send progress on long calls that ask for it, and still deliver running calls' answers after input ends.

The server now reads a line, handles it, writes the answer and only then reads the next line. Any tool call that waits on the app therefore blocks the whole stdio loop. For a host this is the worst case, because its own ping or status request times out behind a question addressed to a participant. So the loop must stop waiting on tool calls. Parsing, pings, parse errors and invalid params should be answered at once, and each runnable tools/call should go to a worker. I'll cap the workers with kMaxWorkers so a flood of calls does not start unbounded threads. Past the cap, the next call waits for a free worker.

Cancellation follows from this. A notifications/cancelled message names a requestId. The id may arrive as 7 or 7.0, so I key running calls with an IdKey helper that turns integral numbers into one form and keeps strings apart. A cancelled call has to close its connection to the app so the app sees its client leave, and it must never produce a response with its id. Cancels for unknown or already finished ids are ignored. A repeated cancel is harmless.

For progress, a call whose params carry _meta.progressToken and that lasts long enough gets notifications/progress once per kProgressPeriod. The count starts at 1, the total is the timeout, and the message depends on the tool. A quick call gets none. The token is echoed exactly as it came, as a string or a number.

End of input must not kill running calls. The process should wait for them, write their answers, and exit 0. Output from several threads needs one writer under a lock, and each line stays whole. A batch that contains a tool call is answered as one array once its call finishes, so the batch also has to go to a worker. Its answer can then arrive after later single requests, and the order of output lines is no longer fixed across concurrent work.

For the e2e tests, the fake app's "wait_for_file" step lets me hold a check open until the test touches a file. With the check held, I'll assert that a ping, a parse error and an invalid-params call are all answered in input order, and that the batch holding get_status is still pending, since the app serves one connection at a time. After touching the file, both remaining answers arrive in either order, so I sort them before comparing. A second test cancels an ask_participant after its first progress note. It checks that unknown and duplicate cancels do nothing, that the next call is served on a second connection, and that id 1 never appears in stdout. A third waits on a 3-second wait_for_events and checks that progress counts up from 1 with total 3. A fourth closes stdin while a check is held and confirms that the answer still comes. For that I need a CloseInput on the test's process wrapper.

Other tests that wrote every call in one input now depend on the old serial order. The sim e2e helper should write each call only after the previous answer, and a new sim test can show that four checks written together finish well under their serial time. The unit tests need streams that flush and feed over time, so they can assert flushing behaviour when the reader waits.